The recovery test source does not match the project's automatic formatter's current layout, so running the formatter produces noise in unrelated edits. The test should be laid out the way the formatter emits it. Its answer table should also be trimmed so that it checks only the Yes and No answers to the restore question. The Escape row, where the copies are kept for the next start, should no longer be part of this table.

Right now `typeAndKill` wraps the `program.start` arguments by hand, and the "Yes: both texts back" row in the data function is aligned under its first `<<`. The formatter breaks both differently. It starts the argument list on a fresh line after `program.start(`, and it puts the row's stream chain on an indented continuation line. I am reflowing them to match, without touching any values. The Yes row still expects captions "A.JAVA" and "Untitled", the texts "typed class A {}\r\n" and "untitled text", and two copies left. The No row still expects one "Untitled" window with empty text and zero copies.

The table also has a third row, for `MessageAnswer::Dismissed`, which expects an empty Untitled window and two copies left. I am dropping that row so that the table covers only Yes and No. I still need to check whether the dismissed answer is exercised anywhere else in the suite, because after this nothing in this table pins it. The other tests touched alongside get the same formatter pass: lambdas as `row(...)` arguments, long `QCOMPARE`s and string literal concatenations. Afterwards the test should still build and pass for Yes and No.